Pages are compiled strictly one after another, because each page can depend on state carried over from the pages before it. One example is a title block that is still open from an earlier page. This means a page cannot be compiled until every page ahead of it is done. I want a page to be compilable before its predecessors are known. That compile should say exactly when its output would depend on that unknown start, or when it would read an external file. In every other case, its output and the state it hands on must match a normal compile from the real start.

Today `compile_page` takes a page context whose `block_records` hold what earlier pages left behind, such as the carried title text. It probably assumes that state is always known. To compile ahead, I let the context mark its start as unknown. The compiler then raises a flag at the first point where the real start would matter. After an ahead compile, the caller needs the page's own records plus the set of block kinds the page opened itself. Those kinds can be swapped into the true start later without recompiling. The alternative the code suggests is snapshotting or recompiling every page once the start arrives. That would throw away the parallel work even for the many pages that never touch carried state, so I prefer the flag.

The boundary cases are subtle. Closing a title the page opened itself, then closing it again, still refers to its own block, so that page does not stop. A bare `@end_title` closes the previous page's title and must stop. A text block that ends in `@end_title` has its lines taken by the title kind, which depends on the start. A pdf is numbered after the pages before it, so it must stop. A code block with `@@src` reads a file, so it stops too. An unclosed text block with a source never reads anything and must not stop. The reads handle passed in is empty, so any read would show up.

The test should run each case ahead, and each case that doesn't stop again from a known start carrying a title. It should check the flag. For pages that don't stop, it should require identical output, and records equal to the known compile once the opened kinds are swapped into the start.